This test file does not match the project's automatic formatting style. Its include order, how the revision cases are wrapped, and one single-line test body all differ from what the formatter produces. That makes style checks complain and adds noise to later changes. The file should match the formatter's output exactly, with no change to test behaviour.

The file has three spots where it differs from what the formatter gives. First, "updater/Option.h" is sorted alphabetically among the other updater headers. The formatter probably treats it as this test's main header, so it belongs on the first line, ahead of "TestUtil.h". Second, the RevisionRead instantiation puts each of the first two RevisionCase values on its own line. The first two fit together on one line within the column limit, so the formatter wants them joined; the later, longer cases stay where they are. Third, the MissingSettingsProgramIsIgnored test is written on one line. The configured style probably does not allow short function bodies on a single line, so the call to OpenGameSettings() needs its own indented line.

I only want to run the formatter and keep its output, not fix things by hand, so the file is exactly what the tool produces and stays stable on later runs. None of this changes test names, case values or behaviour. No new test is needed; running the existing suite and the format check should be enough.